When a site never answers, its fetch can hang the retrieval cycle. Other sites then miss their turns. A Site Check or manual fetch that is still running when the timer comes due also costs the due site its turn. Failure messages can stack up and hold things up while they are open. And after I type a new address for a site, I have to wait through the other sites before I see its page. I want fetches to end in time, no turns lost, and one non-blocking failure box.

Today the HTTP client gets no connect, receive or request limits, so a silent server can keep RetrievalBusy set indefinitely. When the minute count reaches the interval, timerRetrieveTimer resets MinuteCount and moves on to a site. If a fetch is already under way, RetrieveURL only beeps and returns, and that turn is gone. I'll give the client three limits in milliseconds, each below the shortest interval of a minute: 20000 for connecting, 30000 of silence and 45000 per request. In the timer, a busy cycle will beep and return before touching the count or the rotation, so the turn simply waits a minute. Failures probably surface today from inside the fetch while the busy guard still holds. I'll split the work into a private Fetch that returns an optional message. RetrieveURL then shows that message, with the failed address on its own line, only after the guard's destructor has cleared the busy state. It goes through a lasting warning keyed by one box name, so repeats reuse one box instead of piling up. The empty-URL warning will use the same box.

For the new-address case, a public TakeSiteNext sets CurrentSite to the site minus one. It does so only for a site between 1 and 3 that is enabled, and ignores anything else. The config dialog will report which site's address changed on apply, and the program wiring connects that report to TakeSiteNext. Tests should pin these down: a busy tick leaves MinuteCount and CurrentSite unchanged; a disabled or out-of-range site is ignored; a failure box appears only once the cycle is no longer busy.